Once the wallpaper rotator puts a new picture on the desktop, there is no way back to the one before it. The tray's "now" item can only move forward through the rotation. A picture the user dislikes also cannot be dropped from the tray; the settings window has to be opened for that. Users want a tray entry that returns to earlier pictures and a tray entry that removes the current picture from the list. The pictures shown before should also survive a restart, and if the last session ended on an earlier picture, that picture should still count as current.

Today the rotator knows only the rotation. RotationStep picks the index k and calls compose(k, file, title, true), which records "Current" once the desktop takes the picture. There is no memory of earlier pictures. The tray's "now" action is wired straight to RotationStep. load() takes no arguments and rebuilds only the record, the list and the rotation's Current. So going back has nothing to work from, and removing a picture is possible only through the settings window.

I'll hold a History member, persisted to a file passed to load(). An empty path keeps it in memory only, which suits tests. If the stored position is above zero, the last run ended back in the history, so m_path and m_title come from that entry. I'll split compose into a generic compose(path, title, onShown) and composeStep for the rotation case. That way a picture shown from the history moves the history pointer only after the desktop accepts it, and it never touches the rotation or "Current". In the onShown callback I check that the entry at the index still has the same path, because the history may change while composing. previous() walks older entries and skips any path that fails usable(): a picture no longer in m_list or a file missing on disk. Users don't expect a removed picture to come back. next() first moves forward through newer history entries and falls back to RotationStep only at the newest. titleOf uses the list's title and falls back to the file name.

removeCurrent drops every line that matches m_path, since the same file can be listed twice. It saves the list, moves on to the next picture, and returns a reason when nothing was removed. currentLine prefers the line the rotation stands on when the file appears more than once. The tray menu needs back and remove items, enabled from hasPrevious and currentLine, with remove disabled while the settings window is open. Tests should cover history surviving load(), skipping of unusable entries, next returning through history before the rotation, and removal of duplicates.